Several places still reach into the Qt SQL driver and pull out the raw sqlite3 handle so they can run multi-statement scripts. The test helper that runs raw SQL against a connection is one of them. The embedded database is moving off QSqlDatabase, so those casts no longer fit. Raw scripts should run through the embedded connection itself.

Right now the test file's `raw` helper takes `Connection::database()`, asks its driver for the handle, casts that handle to `sqlite3*` and calls `sqlite3_exec`. If that fails, it frees the error string and throws a `DbError` with the text. The helper depends on `QSqlDriver` and `sqlite3.h` only for this. The connection header no longer includes `QSqlDatabase`, and the embedded backend now owns its own `sqlite3` handle inside `SqliteConnection`. That means the handle cast has nothing left to reach.

I'll reduce `raw` to a `static_cast` to `SqliteConnection&` followed by `RunScript` on the UTF-8 text. The shared `TestDatabase::Raw` and the demo seeding code are changing the same way. I'm using `static_cast` here rather than the checked `dynamic_cast` the demo code uses, because these tests always open embedded connections. Error reporting moves into `RunScript`, so I should confirm that it still throws `DbError` with SQLite's message. The existing tests that rely on `raw` to set up data should pass without changes.